The benchmark source still binds pointer and reference markers to the variable name, for example `uint8_t *vram` and `benchmark::State &state`. The rest of the renderer code now binds them to the type. The benchmark should follow that same style, so the code base reads the same everywhere and formatting checks stop flagging it.

This benchmark file sets up a busy mode 0 scene in `busyMode0Scene`, writing random pixels into VRAM through `uint8_t *vram = memRanges[6]`. It then times frame rendering in `BM_RenderFrameMode0(benchmark::State &state)`. The code works as it is. The only issue is style. The renderer sources are moving to left-aligned pointers and references, as in `const uint8_t* chars` and `const TextLayer& layer`, and this file still uses the old right-aligned form. If it stays that way, the tree mixes two styles, and a formatter pass would probably touch this file later anyway.

I am changing only the placement of `*` and `&` in the two spots this file has. Nothing else moves, so behaviour and timings should be identical. The scene setup, the RNG seed of 42, and the `spritePixels` counter all stay as they are. Nothing new needs a test. The real check is that the benchmark still builds and reports the same counter. Any other files still using the old form probably need the same treatment, and I should look for them.